The test suites keep rewriting the same small file helpers. The configuration tests have their own pair for reading and writing whole files. The settings-file, INI-file, kvxctl-script and socat-pair tests each have their own copies of those helpers and their own temporary-folder setup and cleanup. These copies differ slightly, for example in whether parent folders get created, and each one is a chance for a test to leak a folder or read a file differently. I want the configuration tests to use the shared helpers the other suites now use. Test behaviour and expectations must stay exactly the same.

Today this test file defines two private helpers in its anonymous namespace. ReadText opens a file in binary mode and returns its whole contents as a string. If the file cannot be opened, the stream simply yields nothing and the result is an empty string. WriteText first creates every missing parent folder with create_directories and then writes the text in binary mode. The tests use them to seed INI files before ReadConfig or WriteConfig and to compare the exact bytes written afterwards.

The other suites are moving to a shared support header, support/temp_dir.h, which provides ReadFile, WriteFile and a temporary-folder type. Keeping a private pair here would leave this file as the one place with its own conventions. So I drop ReadText and WriteText, include the shared header, and call ReadFile and WriteFile at every place the old helpers were used. That covers the first-run check of the full key order, the table of read cases, the test that keeps foreign lines, the failed-write test, the fallback-folder test that plants a plain file at Root + "/file", and the read-only program folder test.

The part I need to check is that the shared helpers really match the old behaviour. WriteText created parent folders, and several calls depend on that. In the table-driven read test, KVX_CONFIG_DIR points at Root + "/c", and nothing in the test itself makes that folder before writing dmi.FileName(). In the foreign-lines test, the target is Root + "/own/deeper/kvxc.ini", and the test has just asserted that the program's conf folder does not exist. TDMI may or may not create its folder on construction, so I can't rely on it. WriteFile therefore has to create missing parents, or I have to add that to it. It must also write in binary mode, so that the expected "\n" line endings compare byte for byte. ReadFile should likewise read in binary, and it should return an empty string for a missing file rather than fail, matching what ReadText did.

I'm deliberately not touching the fixture's own setup here. Its comment says each test gets its own temporary folder and a clean environment: the configuration folder override unset, and XDG_CONFIG_HOME and HOME pointing inside the folder. That environment handling is specific to these tests. Moving it into the shared temporary-folder type is a separate decision from swapping the file helpers, and the fixture body still needs a look to see whether its folder creation could reuse the shared type later. The same goes for the remaining includes: after the helpers go, <fstream> and <iterator> may no longer be needed here, but the rest of the file needs checking before I remove them.

Besides this file, the shared header has to exist and be on the test include path. It must offer ReadFile and WriteFile under exactly those names, accepting std::string paths as used here and filesystem paths as the settings-file test uses. Whatever target builds the support code also has to link into this test binary.

No new test is needed. These tests pin the behaviour already: the exact file contents after WriteConfig, the unchanged old file after a failed write, and the single directory entry left in the conf folder. If the shared helpers differed in line endings, parent creation or missing-file handling, these expectations would fail rather than pass quietly.